The comment explaining how a resend is matched against frames already taken has grown untidy. One line runs far past the wrap width the rest of the comment keeps. The note on a stream's first frame, which may be that frame sent twice, ends with "one taken or not", and that phrasing doesn't say what the next frame actually decides. Readers need this description to be exact because the matching rules are subtle. The fix should touch comments and layout only, with no change in behaviour.

The header comment describes how a device that numbers each stream anew can pass for one that continues from what was taken. Its second sentence was joined onto the end of a line and runs well past the roughly 76-column wrap used everywhere else. I'll rewrap that paragraph so every line fits, keeping the wording. The later paragraph covers a restart that is a resend. When a resend's first frame is also the last frame of its kind among the marks, it may just be that frame sent twice, and "the next frame tells". The current ending, "one taken or not", suggests the test is whether the next frame was taken. The real question is whether that next frame is the stream's second one or something else. I'll say that instead, then rewrap the sentence about "the same frame" meaning the same bytes. Before settling the wording, I still need to check it against the matching code that walks m_places, so the comment doesn't promise something the code doesn't do.

There's also a stray blank line between m_unknown and the "Following:" comment for m_places. Removing it makes those members sit together like the other commented fields. None of this changes behaviour. No test needs to change, and a clean build is enough to confirm it.